The main window's toolbar does not explain itself. Some buttons have no tooltip, or a tooltip that is only a command number. Hovering a button does not put its prompt in the status bar, as menu items do. The two auto-loading toggles (re-save each event's record, and locate each event) are described as if they were speed settings. Every real toolbar button, not the separators, should have a readable tooltip that says what it does. Hovering should show the command's prompt in the status bar. Without this, a user cannot learn the toolbar except by trial.

The toolbar is now placed as a bar frame docked at the top of the main window. It is no longer a plain QToolBar in a toolbar area, so the frame tests have to follow it there. The geometry test should check that the frame returned by GetBarFrame(&m_wndToolBar) sits in Qt::TopDockWidgetArea, in place of calling toolBarArea on the QToolBar. The View > Toolbar check should toggle the visibility of that frame widget rather than of the QToolBar. The action count on GetToolBar() should stay at 50, because the command set is unchanged.

The user-facing problem is in how each button gets its text. A button built from a command id needs its tooltip from the resource strings. Where no tooltip string exists, it apparently falls back to the bare number or to nothing. Status-bar prompts also have to be fed on hover, and today nothing does that for the toolbar buttons. For ids 32810 and 33434 the tooltip text in the resources is simply wrong: those are auto-loading on/off toggles, not speeds. Their tooltips should read "Re-save each event's record while auto-loading (on/off)" and "Locate each event while auto-loading (on/off)". I fix the strings where they live, in the resources, rather than patching them at the button. That way the menu and any other user of ToolTip() agree.

I prefer hooking hover on each QToolButton and writing plat::Resources::Get().Prompt(id) into pane 0. The alternative is Qt's statusTip machinery on the actions, but it would not go through SetMessageText and the existing prompt lookup. Menus already use that path, so buttons should use it too.

Edge cases: separators hold positions in the button list as null entries and must be skipped. Out of 50 positions, 13 are separators, leaving 37 real buttons. The command id comes from defaultAction()->data(). A tooltip made only of digits counts as a failure just like an empty one.

The test should walk every non-null button in the bar frame's CWCBarButtons. For each, it checks that the tooltip is non-empty and contains a non-digit. It then sets the status text to "Ready", sends a QEnterEvent to the button, and requires the status pane to change to exactly that command's prompt. It also asserts the button count of 37 and pins the two toggle tooltips verbatim, so they cannot drift back to speed labels. While here, I move the WCSplashWnd include into its sorted place and add QToolButton.